Entry searches run their parallel work on the application's shared thread pool, so a long search over a big log can occupy every pool thread and hold up other background work. Searches should run apart from the rest, so other work keeps moving while one is in progress.

Right now `runParallel` always hands its workers to `QThreadPool::globalInstance()`. It starts `max(workers, 1)` tasks, and the last one to finish calls `finish` and passes the result on through the handoff. Every caller shares that one pool. A search that takes the most workers it can therefore competes with all other background work. I would rather not copy the token tracking and last-one-finishes logic into the search code. Instead, `runParallel` takes an optional `QThreadPool *pool` that defaults to the global instance. Existing callers keep their behaviour unchanged, and the search passes its own pool.

The pool has to outlive the tasks it is given. For the search pool, that is why it is parented to the application. If `workers` is larger than the pool's thread count, the extra tasks simply queue. The shared counter still ends with exactly one `finish`. A test should run work on a small dedicated pool and check that the tasks execute on that pool's threads. It should also check that `done` fires once, and that omitting the argument still uses the global pool.